When the master acknowledges a notice it need not have, the main task is still allowed to say so once in the journal, with an extra-answer message and an ERROR line. That is noise: an unasked acknowledgement should be dropped without a word. The end-to-end run should then show no ERROR at all, whether or not the master acknowledges.

The end-to-end check now has two branches. When `peers.acknowledge` is set and `EXTRA_ANSWER` turns up in the journal, it accepts that text once and accepts at most one ERROR. Otherwise it requires no ERROR. Other parts of the project are moving to one rule: a peer's answer is the word as the peer left it after its reply event. The word can be written, left as the request left it (the event alone), or written back as the request's own value. Extra signals are no longer something to report. So the branch goes, and the test requires no ERROR in every run. This should hold with or without acknowledgements. The early return for `peers.tasks` stays where it is.

In `lead_models`, the request that expects `FMS_PHASE_ACCEPTED` passes `&MSShare::result`. This probably names the word the answer is read from. With the new rule the ask helper should no longer need it, but I still need to check its signature. `EXTRA_ANSWER` may become unused here and should be removed if it is.